Tests cannot yet check that burned-in subtitles actually land in the picture. They can only look at mean luma of a first frame, which cannot tell "drawn where the subtitle is" from "changed everywhere". Tests need a way to compare a converted frame with the source frame region by region, so that burn-in for text and picture subtitles and the CLI presets can be verified.

The test support header declares stream probing, OurStream, FirstFrameLuma and ProbeDuration. FirstFrameLuma averages the whole frame, which says nothing about where pixels changed. For burn-in I want two things: the area where the subtitle sits differs clearly, and the rest of the frame hardly differs. So I am declaring GrayPicture, which grabs the frame at 0.2 s as raw one-byte gray through ffmpeg. The 0.2 s point falls inside "Hello" (0 to 0.5 s). I am also declaring PictureDifference, which takes two such buffers, a width and a TPictureBox, and returns mean absolute difference inside and outside the box as a pair. That is why utility gets included.

There are some edge cases. Buffers may differ in length if decoding fails, so the comparison should cover only the shorter one. An empty box or an empty outside region should give 0 rather than divide by zero. The tests then check that the inside value is large while the outside value stays small. This covers the DVD box case and the text-subtitle case; the CLI Burn preset checks only the inside value.